The transcript reader can only read entries from a file on disk. Tests and other callers that already hold a transcript in memory, such as one taken from a simulated port or a buffer, should get the same entries without first writing it to a temporary file.

Today readTranscript opens the file at `path`, returns an empty list when it cannot be opened, and otherwise splits the whole contents on newlines. It skips empty lines and turns each JSON object into a TranscriptEntry. The parsing is tied to QFile, so anything that holds the bytes has to go through the filesystem to reuse it. I am splitting the function in two. parseTranscript takes the JSON-lines bytes and does the loop exactly as now. readTranscript keeps its name, signature and empty-on-unreadable behaviour and simply hands file.readAll() over. That way existing callers do not change.

The header needs a declaration for the new function and a QByteArray include, with a comment that it returns the in-memory transcript's entries in order. Behaviour on a line that is not a JSON object should stay the same: it becomes an entry with no fields. A test should feed bytes directly and check the entry order, that empty lines are skipped (including a trailing newline), and that a non-object line gives an entry with empty fields.